Several test fixture headers each keep their own copy of the same helpers: a QString printer for failed comparisons and macros that turn a thrown database error into a test failure. When two of these headers end up in one test, the duplicates clash. The test suites should share one definition of each helper so the fixtures can be combined without conflicts.

This embedded-test header defines its own inline PrintTo for QString and an EXPECT_RUNS macro. EXPECT_RUNS runs a statement and, if it throws db::DatabaseError, records a failure with the statement's text and the server's message. One other fixture defines the same printer, and two others each have a DB_STEP macro that FAILs on a database error. A second PrintTo definition for QString breaks as soon as headers from different suites are included together. The fixtures are also moving into the shared testsupport namespace, which makes mixing them more likely.

So I'll drop the local copies here and include the shared DbStep and TextPrinting headers. EXPECT_RUNS probably belongs in DbStep next to DB_STEP, and that still needs a check, because callers such as the statements test keep using EXPECT_RUNS. The errorOf helper stays here for now. The test should show that this file compiles alongside the other fixtures and that a failed comparison still prints QString values as text.